The command-line tool prints every message to the user in English only. That covers invalid or refused files, split-list problems, stop notices, job read and write errors, the missing-folder error and usage errors. The graphical program can already be shown in the user's language, but anyone running tolvane-cli from a terminal gets English whatever their locale. The tool's messages should appear in the user's language, using the same translations, with file names and values filled in. Refusal reasons passed up from the engine should be translated too. Without translations installed, the output should read as it does today.

Right now the run code writes each line to the error stream with std::fprintf and a fixed English format. Examples are "File:%s is invalid!", "File:%s is refused: %s", the two "Stopping: ..." notices, "tolvane-cli: cannot run the job %s: %s" and "Wrote the job of %zu rows to %s". Usage errors repeat "tolvane-cli: %s\nTry 'tolvane-cli --help'." in two places in this file, and main has a third copy. No translator is ever consulted, because the CLI never sets up a QCoreApplication or loads translations. So even text the rest of the program already marks for translation comes out raw.

A printf-style format can't be translated cleanly. The translator can't reorder %s, and lupdate can't find the strings unless they're marked. I'll mark each message with QT_TRANSLATE_NOOP("Messages", ...) and use %1, %2 placeholders, then route it through tolvane::Say. A small Tell(err, text, {args}) helper does the lookup, substitutes the arguments and adds the newline, so each call site stays one statement. TellUsageError keeps the "Try 'tolvane-cli --help'." tail in one translated string instead of three copies. Putting both helpers beside the progress display means that display's "Converting %1/%2: %3" line can use Tell too. Wrapping the existing fprintf calls in a translate-then-print call would also work. But it would leave the format strings unmarked, and the word order would still be fixed by the code.

Refusals are the tricky part. InputRefusal, ChoicesRefusal, ProfileRefusal, PlanJob's refusal and outcome.refusal stay in English at the source, because they also go into job results and the report's status lines. Translating them there would change that output. So I translate them only at display time with tolvane::SayPieces, which translates each marked "what: " piece and leaves library wording as it is. report.ReportUnusable keeps getting the untranslated refusal. kFolderMissingMessage is now a marked constant, so here I pass it through Say. Split problems and the RowsAtPauses note probably come back already translated from the split code, so I pass them straight through without translating them twice. The profile refusal keeps its fprintf with a literal "tolvane-cli: " prefix and only translates the reason. For the plan refusal, I translate first and then insert "\ntolvane-cli: " at each newline of the translated text, so the prefixing logic stays as it is.

Some edge cases need care. A file name containing "%1" must not be expanded again, and Messages.h says Say substitutes in one pass, which covers that. The row count is now formatted with std::to_string instead of %zu. The stop notice picks between two marked texts with a ternary; that's fine because lupdate sees both literals. Tell appends "\n" itself, so I drop the trailing newlines from the source texts. Otherwise every msgid would change shape and lines would come out doubled.

Outside this file, main must create a QCoreApplication and call LoadTranslations before parsing, so that even the parse error comes out translated. The header needs the Tell declarations, and the folder constants become marked texts. The .ts files need regenerating so translators see the new "Messages" entries.

Tests should pin down the source text exactly when no translator is installed, since existing CLI output assertions must still pass. "File:x is invalid!", the usage error with its help hint on the second line, and the "tolvane-cli: " prefix on each line of a multi-line plan refusal are all worth checking. One test should feed a file name containing "%1" and check it is printed literally. If the test harness can install a translator, one case should check that a translated message reaches stderr, while the status report keeps the English refusal.